The new HPGL subcommands should take the same feed, safe height and cutting depth settings as the existing path programs: `--feed`, `--safe-z` and `--depth`. They should have the same help text, show the same defaults and accept only one line each. Today the code that sets up these three options can only be used by the path programs in this one file, so any other command would need its own copy. Copies would drift over time and give users slightly different options for the same main-window fields.

Right now `addPathOptions` sits inside the anonymous namespace, next to `addPathCommand`. It registers `--feed`, `--safe-z` and `--depth` on a subcommand, bound to a `core::PathParameters`. It keeps each option's default string and passes each option through `requireOneLine`. Because of the anonymous namespace it has internal linkage, so only the commands in this file can reach it. The HPGL commands I am wiring into `main` probably need exactly these three fields. Writing a second loop over the same three options would duplicate the help strings and the one-line check.

So I am moving the function below the closing brace of the anonymous namespace, which gives it external linkage. I am not changing its body. It needs a declaration in this file's header so the HPGL code can call it. The comment saying it is the main window's feed, safe height and depth boxes belongs with that declaration. I considered making a shared template instead, but a plain function is enough. `PathParameters` is already the type that holds these values, and `addPathCommand` can stay private because it is only a helper for this file. Since the name is now visible to the linker, I still need to check that nothing else in the namespace is called `addPathOptions`. While I am here, I am also rewrapping the long `--safe-z` line and the `fieldsAreNumbers` lambda in `addTaberuCommand` to fit the line-length format. That changes nothing in behaviour.

The tests should check that the path commands behave exactly as before. They should also check that an HPGL subcommand accepts `--feed`, `--safe-z` and `--depth` with the same defaults shown in help, and that it rejects a value containing a line break just as the path commands do.